Continuous trace recording can leave a trace file, and a reported state, that do not match. The data-section keyword is picked by device generation instead of by the trace module's data format. The final state of a stopped recording is taken before the file is cut back to whole blocks, so it can claim trace the file no longer holds. When one block read fails, the generation-3 recorder drops the whole batch, including blocks that were read fine, and still runs its final drain, which can leave a hole in the trace. Files and states should agree, with no silent gaps.

Today `prepare` writes `zept_tdr_keyword` or `zept_qbrx_keyword` depending only on whether `descriptor_->generation < 3`. That ties the keyword to the generation, but what the keyword really names is the format of the bytes that follow. I want it derived from the module itself: `trace_module_kind_of_record(*descriptor_, jtag_id_)` gives the kind, `trace_module_profile` gives its `trace_data_format`, and `data_section_keyword` maps QBRX to the QBRX keyword and every other format to TDR. The read-out path needs the same decision, so the mapping lives next to the keywords and both sides call it.

In `stop`, `update_trace_state(out)` runs right after the thread joins, and only then does the file get flushed, trimmed if the flush fails, and closed. A failed flush sets `file_held_` through `trim_file`, and a failed `fclose` sets `file_failed_`. The caller's state is therefore taken from values that change afterwards. Moving `update_trace_state` below the close makes the final state describe the file as it ends up. The comment should say so.

`trim_file` carries the whole POSIX cut: `fflush`, `__fpurge` so no later flush writes behind the cut, `fstat`, rounding down to whole 1024-byte blocks, the cap at what was produced plus what is pending, and `ftruncate`, with 0 on failure. The one-shot read-out has the same need when it writes a file, so I move this into a shared `cut_to_whole_blocks(file, data_start, limit)` and keep only the store into `file_held_` here. That also lets the `stdio_ext.h`, `sys/stat.h` and `unistd.h` includes go. The helper has to keep the existing edge cases: no data start yet, a file no longer than the header, and a truncate failure all give 0 held.

For the generation-3 recorder, `run_batch` passes `nullptr` to `collect`, so a failed batch tells nothing about how far it got. `read_blocks` then zeroes `fill_` and returns, which drops every block of that batch. I add an optional `bytes_done` out parameter, defaulted so other callers are untouched. With it, `read_blocks` can keep `done / block_size` blocks and return early only when that is zero. The trailer check on the last block should apply only when the whole batch succeeded, because a truncated batch's last kept block is not really the last one. I also record `window_failed_`, reset it in `start`, and have `finish` take the no-drain path when it is set. The window has already moved past the failed block, so a final drain would append later blocks behind a gap.

Tests should pin down four things. The keyword must follow the module's data format and not the generation. After a stop whose flush fails, the reported state must equal the whole-block size the file actually holds. A batch that fails partway must keep exactly the blocks before the failure. No final drain may follow a failed block read. The connection-drop cases extend to a generation-2 start as well.